Encoding levels with a nonzero k floors each value by the lane's width using 64-bit integer division and modulo. This is a slow step in the per-value loop. I want that step faster, and the quotients must stay exactly the floor division they are today, including for negative values.

Today, in encode_levels, each value with k > 0 gets num = v + ik. It then takes num / width and steps q down by one when num % width is negative, so q is floor(num / width). That means a 64-bit integer divide and a modulo for every value. The divide is probably the most costly instruction in the loop. I would rather compute the quotient as a double, take std::floor of it, and cast back. While num and width stay below 2^53 both convert exactly, so the double quotient can differ from the true floor only by rounding. A reciprocal-multiply scheme would also avoid the divide, but it needs more machinery than a single double division. This also needs cmath included.

To keep results bit-identical, I correct q with an exact integer remainder, rem = num - q * width. If rem is negative, q is decremented. If rem reaches width, q is incremented. The cases that matter are exact multiples, negative numerators, and numerators near the 2^53 bound, where the rounding can land on either side. A test should compare q against the old integer floor over those inputs, with mixed signs and several k.